The action entry points for binary! (mold, insert, change, trim) take long runs of positional booleans and refinement cells. Call sites pass rows of true/false with nothing to show which refinement each one sets, and any refinement added to an action means editing every datatype's signature. Binary should accept the same per-action option bundles now used by block and port, with behaviour unchanged.

Right now binary::mold takes only, all, flat and part as separate arguments, with limit and indent after them. The definition leaves all and part unnamed, and form calls mold with three false values and part. insert takes part, only, dup and append. change takes part, only and dup. trim takes head, tail, auto_, lines, all and with. Block and port have moved to option structs declared in datatypes/action.h: MoldOptions, InsertOptions, ChangeOptions and TrimOptions. Binary has to match them, or the action dispatch would need a separate adapter for each type. I could keep the loose parameters and unpack at the call site, but that keeps the unreadable call sites and the per-type drift, so I'll make the header include datatypes/action.h and use the structs.

limit and indent stay as plain parameters for mold, the same as in block, because they are recursion state and not refinements. In the body I read options.only and options.flat. form passes a designated initializer that sets only part, so only and flat default to false, and those defaults need checking in the struct. insert still receives the append flag through InsertOptions so it can pick the notify action and the return position. Tests should check that the mold output is unchanged: the #{ } wrapping, the /only case with no braces, line breaking past 30 bytes unless flat, and the append and insert return positions together with /dup.